The test fixture header has gaps. When a gtest assertion on a QString or QByteArray fails, the values print as raw bytes that nobody can read. Tests have no clean way to reach the simulated clock that SetUp installs. Also, once the settings engine keeps a watched parsed copy of each ini file, a test that writes a file through the fixture has to see the new content on its very next read.

The fixture header currently includes gtest but gives no PrintTo overloads, so failed EXPECT_EQ checks on QString or QByteArray values dump unreadable bytes. I want to declare inline PrintTo overloads at global scope, the Qt types' own namespace. The QString one quotes the UTF-8 text. The QByteArray one escapes backslash, CR and LF, passes printable ASCII through, and writes everything else as \x with two hex digits, so CRLF ini content stays legible. A forward declaration of pellorin::SimulatedClock is enough for the header.

The fixture also needs a simulatedClock() accessor. Its implementation dynamic_casts TheClock(). If another clock has been installed, it records a failure and installs a fresh simulated clock, so that the caller never gets a null reference. On writeFile: the engine now trusts a folder watch and, for folders it can watch, only compares stamps after an event. A fixture write is expected to be read back immediately. So the implementation closes the file and calls IniForget on the path, and I update the header comment to say the parsed copy is dropped. The ini tests then use their own write path to simulate outside programs and poll until the change shows. A test should check that a read right after writeFile returns the new value.